Polling the web UI's torrent list is too slow and memory-hungry with large libraries, around 10,000 torrents. Each poll copies every changed torrent's full status out of the history and builds a JSON document node for every field of every row before serializing it. The list should be produced much more cheaply. The bytes the client receives must stay exactly as they are now: the same row layout, the same numbers, the same escaping, and the same replacement of bytes that are not valid UTF-8. The single-row helpers the tests use must keep returning JSON values.

Today `marrowin_webui::list` takes `changes.updated` and `changes.pending_dialog` from the history as vectors of full `torrent_status` objects. For each one it calls `torrent_row` or `dialog_row`, which build a `webui_reply::array` of thirty elements with a nested ten-element extension array. It pushes each of those into `reply["torrents"]`, `reply["torrentp"]` or `reply["torrentpd"]`. With 10,000 torrents that means 10,000 full status copies plus hundreds of thousands of small heap-allocated JSON nodes, only for all of it to be turned into text straight away. The history side is changing to keep a `compact_status` holding just the fields the rows and actions read, with `expand` overloads to turn it back into a status. So this file now receives vectors of `compact_status`.

I'll turn the two row builders into writers, `write_torrent_row` and `write_dialog_row`, that stream values into a `json_writer` over a string. `list` gets a `webui_raw_members& raw_rows` parameter. For each key it clears `raw_rows[key]`, writes an array of rows into it, and erases the same key from `reply` so it isn't emitted twice. The code that serializes the reply must splice these raw members in. That and every caller of `list` still need a look and an update for the new signature.

A single `torrent_status st` is reused for every row, filled by `torrent_history::expand(listed, st)`, so its `name` and `save_path` strings keep their capacity instead of being reallocated per row. I considered keeping the DOM and just building it from compact statuses. That would save the copies but not the node allocations, which are the bigger cost, so I'll write text directly. `torrent_row` and `dialog_row` remain as thin wrappers that write the text and `webui_reply::parse` it. The existing index-based tests, like `torrent_row(idle)[18]`, keep working, and the two paths share one definition of the layout.

The row layout must not drift. After `remaining` the main row has three empty strings, then hex, added, completed, "", save_path, 0, "". The extension array has two empty strings, the status text, and the same seven-value tail. I'll capture that tail in one lambda used in both places so they can't diverge.

`ratio` is a float. The JSON library stores floats as double, so I'll write `static_cast<double>(ratio)` to get the same digits. Negative values are possible, such as peers minus seeds when seeds exceed peers, and a queue position of -1, and they must print as the library prints them. The strings are the risky part. Quotes, backslashes, control characters including an embedded NUL, DEL, multi-byte UTF-8 and invalid bytes all must come out exactly as the library's dump with the `replace` error handler would write them. Otherwise the output is either different or not parseable. That is the writer's job, and the tests have to prove it.

The test should build statuses whose name and save path cover each of those cases. For both writers, it should check that the written text equals `webui_reply::parse(text).dump(-1, ' ', false, error_handler_t::replace)`. It should also use large and negative numbers and set an error code on one case so the status text changes. If that round-trip holds byte for byte, the raw rows are indistinguishable from what the DOM path produced.